Users of the main window have no way to look up the occurrence-file loads by identification key. A menu command is wanted that opens that query from the reports area, so operators can review key-based occurrences without leaving the application.

The main window's report commands in this file are thin callers. Each one, such as OcorrenciaSaldoClick, holds a TOcupada guard for the duration and hands off to the report operation. The header already lists those handlers, and a query form for occurrences by identification key probably exists or is being added in uConsultaOcorrenciaChave.h. Nothing in the main window opens it yet. So I declare OcorrnciaChaveIdentificao1Click in the class, next to the other report handlers, with a comment saying it is the query of the occurrence-file loads. I implement it the same way as its siblings: a TOcupada guard, then TfrmConsultaOcorrenciaChaveIdentificacao::Abrir(this). The unusual spelling of the handler name probably has to match the menu item, so I keep it exactly as it is.

Putting form-specific logic in the handler would break the thin-caller pattern, so a static Abrir on the form is the right entry point. I still need to check that Abrir exists with that signature and that the menu item's click event is wired to this handler. A test should confirm that clicking the item opens the query form, and that the busy state shows while it runs.